Every text answer from the stats web server goes out uncompressed, including the /metrics and /openmetrics texts, which can run to megabytes. These should go out gzip-compressed when a client says it accepts gzip, cutting transfer size for scrapers and browsers.

Today the Request that handle() receives carries the path, decoded query args and the Accept header, but nothing about Accept-Encoding. Every body therefore goes out plain, and the comment on handle() only promises the reload check followed by the endpoint. To compress at all, the server front end has to copy the Accept-Encoding header into a new accept_encoding field on Request, empty when the header is absent, the same way it already fills accept. The header comment should also state the new rule: a text answer of 1 KiB or more goes out gzip-compressed to a client that accepts it.

Small bodies are not worth compressing, hence the 1 KiB threshold. Answers kept for a whole load, such as the metrics and history texts, should be compressed once at a higher level and cached beside the plain text. Answers built per request should use the fastest level. If compression returns nothing, the plain body goes out instead, so handle() still never throws. Tests should cover a missing header, a header without gzip, a body just under and at 1 KiB, the Content-Encoding header being present, and a gzipped body that decodes back to the plain one.